When a shortcut is registered with the desktop's keybindings, the key has to be written the way X names it. "Ctrl+Alt+Space" should come out as "<Control><Alt>space", and a named key such as Home as "<Control><Alt>Home". Otherwise non-letter shortcuts probably won't bind correctly.

The data-driven test feeds a Qt-style shortcut string and checks the binding string that comes out. The existing "fresh" row expects "Ctrl+Alt+Q" to become "<Control><Alt>q", with the letter lowercased. I suspect the converter simply lowercases whatever key text Qt gives it. That works for single letters but probably not for names: "Space" would become "space" by luck, while "Home" would be wrongly lowercased to "home". The X keysym for Home keeps its capital, so the conversion should look up the keysym name rather than change letter case. I still need to check how the converter builds the key part.

I'll add two rows next to "fresh", with the same empty before and after lists and an empty last field. "Ctrl+Alt+Space" should give "<Control><Alt>space", and "Ctrl+Alt+Home" should give "<Control><Alt>Home". Together they show that lowercase and mixed-case keysym names both come through exactly. The converter itself probably needs changing too, so that it maps keys through their keysym names.